Device replies such as "nan", "inf", or a huge resistance like "1e300KOHM" are currently accepted as real values. Non-finite numbers then end up in configuration fields, and absurd limits feed into the limit texts. Such replies should be rejected as unreadable and reported, so the field keeps its earlier value.

Right now Real trims the text, takes a leading real with hv7418::textnum::leadingReal, and accepts it whenever something was consumed and the rest is letters only. Nothing checks the value itself. A reply of "nan" or "inf" probably parses as a non-finite double and passes, and the PT100 scaling list would take it. Ohms calls Real only as a gate and then returns Meter_ParseOhmValue unchecked. So "1e300KOHM" becomes an enormous resistance, and the limit texts are built from it. I'll make Real reject any value where std::isfinite fails, and update its header comment to say that.

For Ohms, I'll bound the converted ohm value by MAX_REAL_MAGNITUDE from config/model_rules.h. The bound has to go on the converted value, because the unit multiplies the number after Real has accepted it. The check happens before any text is formed. Tests should show that "1e300KOHM" for CALC:LIM:GW4? leaves overLimit at 0.0 with text "R>0.00 mOhm", and that "1.0,nan,3.0" is reported without setting pt100Scaling[0].